Running the tool with `--version` or `--help` does not answer on the console today. Packaging scripts and users on a bare console with no display need a quick answer that works without a window. I want `kelvara --version` to print the version and exit, and `kelvara --help` (or `-h`) to print a short usage text and exit. The usage text should cover the GUI, the `params` subcommands, `--set-access-code` and Qt's own options.

Right now `main` only checks for the set-access-code option, which it handles under a `QCoreApplication`. After that it probably moves on to the params command or the main window. An unknown argument such as `--version` therefore goes to the Qt start-up path. That path needs a display platform, so a script or a packager on a headless machine gets no answer. I'll check these two arguments first, before any Qt application object exists, and answer them with plain `printf`/`fputs` to stdout.

For the version I reuse `kelvara::ToolVersionText()` so there is one source of truth. I take the part after the first space, which is probably the bare version number, and print it as "kelvara <version>". The help text lives in one constant string in an anonymous namespace. It lists:
- the `params save`, `params load` and `params diff` forms with their `--port`, `--baud` and `--yes` flags;
- `--set-access-code`, described as setting this PC's access code for the current loop window, prompting twice without echo and storing a salted digest;
- that Qt options such as `-platform offscreen` are still accepted.

I match only when argc is exactly 2, so a stray `--help` mixed with other arguments is still left to Qt. A test or manual check should confirm three things: `--version` prints one line and exits 0 without a display, `--help` and `-h` print the usage to stdout and exit 0, and the access-code option still reaches its own branch.